Several core backup types still carry old T- and E-prefixed names. The per-project worker thread is TBackUpThread, the database dump helper is TDatabaseBackup, the progress note carries a misspelled name, TNotifyStrunct, and the abort exception is EAbort. Some of these names are wrong (a "strunct", a "thread" that is really a job), and all of them clash with the naming style of the rest of the code. The backup classes should get plain, descriptive names that match the project's convention, with their headers to match. Everything that uses them, the stored-object tests included, should keep compiling and behave exactly as before.

This test file includes backup/TDatabaseBackup.h. It builds jobs with TBackUpThread::Create(record, queue) and passes them to runJob. It reads the collected notes through TNotifyStrunct, using the LogLine, DatabaseDone and JobFailed codes, and the logLines lambda takes a std::vector<TNotifyStrunct>. Under the rename, the job class becomes BackupJob, the dump helper DatabaseBackup, the note type JobNotification, and EAbort becomes JobCancelled. The headers move to match, for example backup/BackupJob.h and backup/DatabaseBackup.h. With that, every one of these references in the test stops compiling, so the file has to follow.

Here the work is purely mechanical. I swap the include for backup/DatabaseBackup.h. The two BackupJob::Create call sites replace TBackUpThread::Create. The lambda parameter and the code comparisons move to JobNotification. The enumerator names LogLine, DatabaseDone and JobFailed stay as they are; only the enclosing type changes. I could keep the old names alive with a compatibility alias such as using TBackUpThread = BackupJob. That would spare the tests, but it would leave the misspelling in the codebase indefinitely. A clean rename across all callers is better. The shorter name also lets the first test's runJob call fit on one line, so that statement drops its line break.

I need to watch that nothing else changes. The first test still asserts on the raw code 2 and checks that no note text starts with "Warning". The privilege test still expects five log lines for the SELECT-only account, none for the executor account, and the exact failure message about mysql.proc. The runJob helper in DumpTestSupport.h probably also names the old types in its signature, so I still need to check it and update it alongside. So does the retention test's StoppingJob subclass, and so does BackupRun's default job factory, which becomes &BackupJob::Create.

No new test is needed, because behaviour is unchanged by design. What pins the rename down is that the existing suite compiles against the new headers and produces the same notification codes and texts as before. The ordering and wording assertions in this file already guard against any accidental change to how a job reports its progress.